The purchase, product intake and stock adjustment forms each reject a bad line with their own near-identical switch: "Duplication of Data" for a repeated item on a rack, otherwise "<caption> must be filled." on the offending input. I want this behaviour written once in the shared line-document base, so each form only states which input and caption belong to each problem.

Today TfrmTransPembelianBahan, TfrmProdukMasuk and TfrmTransPenyesuaianStok each override refuseLine(problem, row) with a switch. Duplicate calls WarnAndAbort and falls through into None, which does nothing. Every other case calls RequireFilled(input, caption, true). Only the input and caption differ between forms, so I'll move the logic into the template over DraftLineDocument<Draft>. It takes Problem from Draft::Problem, so each draft's enum must have a Duplicate member; all three do.

I prefer a table of problem, input and caption, filled in each constructor, over a virtual hook that maps a problem to a widget. A table keeps the captions next to the other wiring the constructors already do, such as setEnterChain and setLabels. The base checks Duplicate first, then looks for a matching entry. None, or any problem without an entry, finds nothing and returns quietly, as the old None case did. The row argument stays unused. The three refuseLine declarations in the form headers go away, and FormHelpers.h is needed for RequireFilled and WarnAndAbort. A test should check that each problem still names the right input and caption, that Duplicate still warns, and that None still does nothing.